The worker pool in the foundation library guards its task queue, idle count and thread count with a plain mutex. Nothing lets the compiler check that those fields are only touched while the lock is held. Other threaded pieces, such as the dispatch queues, the delay scheduler and the operation queue, are moving to compile-time lock checking. The pool should get the same treatment, so that a future edit that reads or writes shared state without the lock is caught at build time.

Today the pool uses a std::mutex with a std::condition_variable. submit pushes a task and may start a thread when there are more tasks than idle workers. work loops with a unique_lock and waits up to 30 seconds for a task, and if none arrives the worker decrements threads_ and leaves. tasks_, idle_ and threads_ are only touched under mutex_, but that rule is only a convention. I want the annotated Mutex and MutexLock from the thread annotations header, with tasks_, idle_ and threads_ marked GUARDED_BY(mutex_) and both submit and work marked EXCLUDES(mutex_). That matches what the sibling files use. Annotating the fields alone would not work with std::unique_lock, because the analysis cannot see that it holds the capability.

The wrapped lock cannot be passed to a std::condition_variable, so ready_ becomes a std::condition_variable_any. The timed wait becomes lock.waitFor with the same 30-second timeout and predicate. The predicate lambda reads tasks_, so it needs REQUIRES(mutex_) or the analysis flags it. The timeout and the hasTask result should behave as before, though I should check that waitFor returns the predicate's value on timeout the way wait_for does. The <mutex> and <condition_variable> includes go away, and std::condition_variable_any probably still arrives through the annotations header, which is worth checking. Tests should confirm that submitted tasks still run, that idle workers still exit after the timeout, and that the build stays clean under -Wthread-safety.